Today the add, edit and delete rights of the sales-contract window cover only the progress record. Adding a contract, editing a contract's header or lines, and deleting its lines are not described as falling under any right. These actions should be governed by the same three rights. The rights text should say so, so users and admins know what each right allows.

The Right enum describes ContractAdd, ContractEdit and ContractDelete, bits 0x01, 0x02 and 0x04, only in terms of the progress record: adding it (增加5), saving it (更新7) and deleting it (删除6). The contract itself is outside those descriptions. Adding a contract (增加1), changing its header and changing or removing its lines are covered by no right. I would rather widen these three rights than add new bits, because the comment already says the three share one rights text (module M05, function H06). A separate flag would break that grouping, and existing users' stored rights would probably need migration.

The bit values stay the same, so stored rights keep their meaning. The comments have to spell out the new reach: add covers the contract and its lines, edit covers the header and lines, delete covers the lines only, not the whole contract. The code that enables those contract-window actions still needs a look to check it reads these bits. Tests should check that a user without ContractAdd cannot add a contract or lines, that ContractEdit gates header and line edits, and that ContractDelete gates line deletion.